In the density view the chart draws grid cells instead of photos, but the mouse still behaves as if the photos were there. Clicking, right-clicking or hovering where an undrawn photo sits still selects it, sends it back, or shows its tool tip. Meanwhile the cells themselves tell the user nothing. In the density view, the pointer should hit no photo at all. Hovering a non-empty cell should show how many photos it holds and its aperture and shutter ranges, for example "2 枚\nF8–F11\n1/125–1/250 秒". Empty cells and the margin outside the grid should show nothing.

Today `CLumivaneView::PhotoAtViewport` turns the viewport point into chart coordinates and asks `doc.PhotoAt` whatever the view type is. `mouseMoveEvent` then drives the photo tool tip from that same lookup. Photos keep their `drawRect` from the last layout even when the density view paints cells over them. So a click, a right-click or a hover still finds them, and the user acts on things they cannot see. The cause is that hit testing never consults `doc.settings.viewType`.

I want the guard inside `PhotoAtViewport` itself, returning null when the view type is `kViewDensity`. Patching each mouse handler would be the other route. One guard means the click, the right-click send-to-back, the double-click and the hover all go quiet together, and no caller can forget it. For the cells I add `DensityTipAtViewport`. It checks the view type too and returns an empty string outside the density view. It maps the point to chart coordinates and asks `DensityCellAt` at the current magnification for the cell, which gives nothing outside the grid. It counts the photos whose `DensityCellOf` equals that cell. It formats the text with `DensityTipText` only when the count is positive. Counting on each move is a linear pass over the photos, which is probably fine for hover. In `mouseMoveEvent` the band drag still comes first. After it, in the density view, I show or hide `QToolTip` from that string and return before the photo tool tip path.

Edge cases are an empty cell inside the grid, the margin, and switching back to mark view, where photos must be hittable again and the cell tip must go empty. The header comment on `PhotoAtViewport` should also say it is always null in the density view.

The mouse test imports f8 at the default exposure, f9 at 1/200 s and F9, and f2 at 1/30 s and F2. It reveals f8 and switches to density with `DensityButton`. It checks that `PhotoAtViewport` is null and that a left click reports no photo. It right-clicks at f9's centre and checks that `GetAt(0)` is still f8, so nothing was sent back. Hovering just inside f8's spot must show "2 枚\nF8–F11\n1/125–1/250 秒", since f8 and f9 share that cell. Moving 20 pixels up and left must hide the tip, and a point near the chart origin must give an empty string. After `MarkButton` the cell tip is empty and f8 is hit again. The new test belongs after the band-selection test as its own slot.